The print service runs all day, but today a single program both serves requests and draws the window, so even a background run loads the full widget libraries. It should not. The long-running service should load no widget code at all. When the user starts the program normally and a display is available, the window should take over that same process, so the process id the user started stays the one running. If the window part cannot be found next to the program, the user should get a clear message naming the missing path, and the program should exit with a failure code.

Right now `main` ends by calling `runDesktop`, and `runDesktop` decides for itself whether a display is reachable, falling back to `runHeadless` if not. So the executable the user starts always links the window code, and `--background` drags `libQt6Widgets` into memory with it. I am splitting the window into its own program next to `korvel-print`. `main` takes over the display check and the headless fallback, logging "[Window] No display: running the print service without a window". When there is a display it hands off to the window program through `startWindow`, which probably replaces the current process image. That way `/proc/<pid>/exe` changes while the pid stays the same. I am doing this rather than spawning a child because users, scripts and the single-instance logic all know the process they started.

The split means the service side must stop pulling in widget-dependent code. `defaultAppDependencies` builds `makeUpdateOffer` from `updateServiceMaker()`, which needs the update UI. So I am moving that assembly into the desktop side as `appDependencies` and making `osPrinterBridge` and `serviceDependencies` reachable from there. `runDesktop` also no longer needs `displayReachable` or `runHeadless`. The updater has its own catch. Once the window program is the running image, `QCoreApplication::applicationFilePath()` would point at the window binary. It would then hand that path to the installer instead of the program the user starts, so it switches to `programFilePath()`. I still need to check that this helper really returns the `korvel-print` path in both images.

For the tests I want three things pinned down. First, in background mode the process serving `/health` is `korvel-print` itself and its `maps` file has no `libQt6Widgets`. Second, with no arguments, the same pid serves `/health`, its `exe` link resolves to `korvel-print-window` in the directory of `KORVEL_PRINT_EXE`, and the widgets library is mapped. That confirms the window program also hosts the service and that the handoff really happened in place. Third, a lone copy of `korvel-print` in a temporary folder exits with code 1 and prints "Could not start the window program" followed by the expected sibling path. That path is built from the folder, so the message must name the path that was actually looked for, not a fixed one.

The window case relies on the offscreen platform the helper already sets counting as a reachable display. I believe `displayReachable` accepts it, but that needs a look, or the test will silently land in headless mode and fail on the `exe` check. Since the session bus is removed and the config is private, the window must also come up without a tray or keyring. It only needs to answer `/health` within the 15000 ms wait.

To keep the new cases short, `startWithPrivateConfig` gains optional arguments and a program path, with the default still `KORVEL_PRINT_EXE` and no arguments, so existing callers behave as before. The repeated settings block becomes `writeSettings`, which writes the same `api_url`, token and `server_port` keys under `Korvel/korvel-print.ini`. The `readFile` lambda becomes a free function, because the new test needs it for `/proc` files too.

A table of cases with `SCOPED_TRACE` keeps background and window symmetric. Each case needs its own temporary config and free port, and each process has to be terminated before the next starts. Reading `/proc` ties the test to Linux, which matches how these executable tests already run offscreen.